The book-keeping file cannot yet record which year a payment's months belong to, cannot cancel a payment or expense while keeping a trace of it, and its journal rows do not point at the row they record. The payments and expenses screens now need all three. The schema has to grow to support them. A building's existing file must still open and keep its history. Today, an older file with tables in it is refused as "not ours". An older file should instead be brought up to date in place. If that fails, it should be left untouched and the user given a clear message.

Right now there is one `schema` array and `createSchema`, which builds every table inside a transaction and stamps `PRAGMA user_version` with `schemaVersion`. `prepare` reads the version, refuses a newer one, probes that the file is writable, and returns early when the version matches. For any other version it insists that `sqlite_master` is empty, and otherwise answers `dbNotOurs`. That worked while there was only one version. Once `schemaVersion` moves to 2, every file people already use would be turned away as foreign.

I'll keep the current statements as version 1 and add a version-2 step that alters the existing tables instead of recreating them. It adds `year`, `cancelled` and `cancel_reason` to incoming, the two cancel columns to removals, and `source_table` and `source_reciept` to trans. New columns go at the end, because some queries elsewhere probably rely on column positions (for example `SELECT *` into the matrix). A new file then follows the same road as an old one: step 1, then step 2. That way the two can never drift apart, which they could if I kept one full create script beside a separate set of alters. A small `upgrade(from, to)` runs the steps from a table, with a `static_assert` tying the table's length to `schemaVersion`, and sets `user_version` once at the end. I'll put it outside the anonymous namespace so a test can build a version-1 file on purpose. The empty-file check remains, but only when the found version is 0. The whole upgrade runs in one `Transaction` in `prepare`, so a failure leaves the old file as it was, and it reports a new upgrade-failed text instead of the generic engine error.

Old rows need filling in. For `year`, the best guess is the year of `inputdate`, taken with `substr`. A payment entered in early January for December is then placed in the wrong year, but nothing in the old file says otherwise. The journal links are harder, because old trans rows carry only type, date, purpose and amount. I'll match each incoming or removals row, in `reciept` order, to the first still-unlinked trans row of the same type with the same three values, in rowid order. This pairs exact duplicates one to one instead of pointing both at the same journal row. Journal rows with no partner stay null, and the balance's not-exists filters treat null as not cancelled, so nothing disappears. The key joins the values with a unit-separator character so they cannot run into each other.

SQLite details matter here. I'll call `finish()` on the version query before starting the transaction, and on each read before the next statement runs. I'll also collect the links in a list first and update afterwards, so nothing is written to trans while a select on trans is still open.

The balance sums and the balance's income and expense queries now filter `cancelled IS NULL`. So I'll drop the inputdate and Date indexes and recreate them as partial indexes over valid rows only. I'll add `(apartment, year)` on incoming, because a matrix row is rebuilt from that apartment's payments for that year, and `(source_table, source_reciept)` on trans for the cancellation lookup.

Tests should build a file with `upgrade(0, 1)`, insert payments and expenses with journal rows, including two identical ones, and then reopen it. They should check that `user_version` is 2, that `year` matches the date's year, that each trans row points to a distinct receipt, and that the balance totals are unchanged. It is also worth checking that a file with a version newer than ours is still refused.